Resolving paths goes slower than it needs to because of how the resolver finds the parsed graph for a rule it has seen before. The shortcut is keyed by the address of the rule's expression list in a hash map. Once the map holds a fixed number of entries it is cleared completely. Each lookup therefore pays for hashing, and rebuilt schemas churn the map. The lookup should cost little per call, with memory that stays bounded, and the results should not change.

Right now cachedGraph keeps rule_graphs as an unordered_map from the expression list's address to a RuleGraph. Every call hashes the pointer and may insert a node. Once the map reaches kMaxShortcuts (4096) entries and the address is new, the whole map is wiped. A hit is then checked against the stored expression texts and aliases. I want a fixed vector of slots picked by the address, where a rule landing on an occupied slot replaces it. That gives bounded memory with no wholesale clear and no node allocation. The pattern shortcuts in the header will use the same slot scheme, so the slot choice probably belongs in a shared header that both places include. That way the header comment "as for rule_graphs" holds true.

With slots, two addresses can share one entry. So RuleGraph must also record the address it was stored for, and a hit needs a matching address as well as equal texts and aliases. The aliases check matters because one list can be resolved under a different schema's aliases. The texts check catches a new list at a reused address. A test should alternate rules whose addresses collide, and rebuild a schema at the same address with changed expressions. It should confirm that the correct graph is always returned.